When a JPEG is put into a saved PDF unchanged, or sent to the printer as it is, the whole file goes in, including any bytes after the picture's end-of-image marker: appended data, a second stream, junk from a tool. Those bytes are no part of the picture and should not be carried along. The check that streams the file should also say where the picture ends, so only the picture itself is stored. The decode check that accompanies it should live with the rest of the as-it-is check, not beside the marker walk.

Today `Walk_Jpeg_Markers` follows the markers of a streamed source through `Byte_Reader` and answers only whether the file is Whole, Cut_Short or Too_Many_Scans. It never says where the end-of-image marker sits. So the PDF side has nothing better than the file size to give `Add_Jpeg`, and every trailing byte after 0xFFD9 goes into the image stream. The walk already stops exactly at that marker, which makes it the natural place to measure the picture's length.

`Byte_Reader` tracks only `at_` and `length_` within the current chunk, so it cannot tell how far into the source it is. I'll keep a count of bytes in earlier chunks and add that to `at_` for a `Position()`. The refill logic is written out three times, in `Next`, `Find_Ff` and `Skip`. Rather than add the bookkeeping to each copy, I'll pull it into one private `Refill()` that adds the old `length_` to the running total, resets `at_`, reads the next chunk and reports whether anything came back. Every caller then becomes a single line, and the count cannot drift between paths. The counter has to be 64-bit, since a file can exceed `size_t` on a 32-bit build.

The length goes out through an optional pointer parameter defaulting to null. `Require_Whole_Jpeg` and any other present caller stay as they are, and the enum result keeps its meaning. The pointer is written only on the Whole path. At that point `Next` has just handed back the 0xD9 byte, so `Position()` counts from the start of the source through the marker inclusive, which is what the PDF needs. Cut_Short and Too_Many_Scans leave it untouched. I considered returning a struct, but that would mean touching every caller for a value only one of them wants.

`Jpeg_Reads_Whole` goes. The new as-it-is check in the PDF JPEG header code builds its own `Jpeg_Rows` pass and also compares stored width and height against the header and the walked length against `Least_Data_Bytes`. It reads row by row and rejects on `Damaged()`. Keeping the old helper would leave two decode checks that could disagree. With it gone, this file no longer needs `<vector>`. I still need to look for any other caller of `Jpeg_Reads_Whole`, perhaps the print path, before deleting its declaration from the header. The header comment on `Jpeg_Markers` should describe what `length` receives.

Edge cases: a chunk boundary falling right before or inside the 0xFF 0xD9 pair, or inside a run of 0xFF fill bytes. Since `Refill` adds the finished chunk's full `length_` before resetting, the position stays continuous across boundaries. The first refill adds zero because `length_` starts at zero. A source that returns short reads is fine too, because each chunk's actual length is what gets counted. A file with nothing after the marker must give exactly its size, so the PDF output for ordinary files doesn't change.

Tests should pin down several things. A sound JPEG with junk appended must report the length through 0xFFD9 and not the file size. A plain sound JPEG must report its full size. A picture larger than `Chunk_Bytes`, ideally with the end marker straddling a chunk boundary, must still give the right offset. A null pointer must be accepted. A cut-short file must leave the out value untouched. The existing damaged-picture test, which checks that the streamed check refuses everything the in-memory check refuses, should keep passing through the new path.